On family A mice, switching off a CPI level in the middle of the list makes the levels shift. When the list is read back, the page shows every later level one row too high and the switched-off level at the end. Each level should stay in its own row, with an off level shown as off in its original place, so users see their settings as they set them.

Right now DCDataHandle::setCPIValueOnPage builds the list straight from the cpi values it reads and emits it to the page. Family A mice store only the levels that are on, packed at the front. So a gap in the middle turns into a zero at the end, and the page puts values in the wrong rows. Family B lists already hold 0 in place, so they are fine. The stored gear state in m_gear already records which rows are on. I can use it to put the values back in place: walk the read list, collect the nonzero values, and drop them in order into the rows the state marks as enabled. All other rows get zero. I do this in GearHandle as a static helper so that it can be tested without a device.

Edge cases come first. If the state is not usable, return the list as read. If the count of levels that are on differs from the state, the settings were probably changed elsewhere, so guessing would mislead and I return the list unchanged. I only place rows up to the smaller of the list size and kLevelCount. A missing "GearEnable" counts as on; a number or a bool is taken at its value. A family B list whose count matches gets placed the same way it already was, so it is unchanged. A test should switch off a middle level and check that the other values keep their rows and that the off row shows as off.